When two instances run as process 1 in separate pid namespaces on one directory, the second one's start-up can remove the first one's draft while it is still being written, or name a draft the first has just finished. It does this because it trusts the process number in the draft's name. A draft that a writer at work holds locked must be left alone, whatever number its name carries. The naming fuzz target does not model this case yet. It should, and it should state exactly what must survive: locked drafts, and the draft a failed publish leaves behind.

Today the fuzz target fills the directory with up to eleven present files of five kinds before it starts naming. The last kind is a draft of a killed writer, whole or cut off, named with `kDeadWriter`. It is not added to `kept`, because start-up recovery may remove it or name it. Every draft in the directory is therefore fair game for recovery, and the harness never checks the case where a draft belongs to a live writer in another instance.

The fix elsewhere makes a writer's lock the sign of life: the temporary file stays open and locked until it has its final name. The harness needs a sixth kind for this. It writes the draft as before, then opens it a second time with `O_RDONLY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. A separate open file description conflicts with the code's own attempt to lock, even inside this one process. That lets me model another instance without forking, which matters for a fuzzer's speed. To show that the number in the name no longer decides anything, half of these drafts get `getpid()` and half get `kDeadWriter`. Each goes into `kept` with its exact bytes, so any removal, renaming or change aborts. If the open or lock fails, the harness itself is broken, so that aborts too. The descriptors must stay held through every naming step and every early `continue`. A small RAII `Release` struct over a `std::vector<int>` closes them when the function returns, which needs `<vector>`, `<fcntl.h>` and `<sys/file.h>`.

A failed `Publish`, for a time with no name or one past the form's last name, now leaves its written record as a draft rather than nothing. The harness should pin that the draft then stays untouched like everything else. After a failure, I scan the directory and put any name not in `kept` or `records` into `kept` with its current bytes. The `own`/last-name abort check stays in front of the scan. The scan could also catch other untracked leftovers. I probably need to check that nothing else untracked can still be in the directory at that point, or the harness would start demanding it be kept.

The ordering check also changes. A clock stepped far ahead produces a name far in the future. If every later name had to follow it, one wild reading would drag the whole run forward. So the namer follows its last name only when that name is less than a day ahead of the record's own second: `lastNamed - *own < 86400`, and only when `lastNamed >= 0`. Only the `lastNamed` comparison depends on this. The other checks stay as they are: never before its own second, after every file named within its hour, the `pastItsHour` agreement, and no existing name replaced. I still need to confirm that the namer's change uses the same one-day bound and the same strictness, so the harness does not abort on correct behaviour.

The header comment must say all of this. It should mention drafts held locked beside the others, a record that finds no name staying a draft, the day's limit on following, and that only drafts of writers who are gone are removed or named.

The unit tests alongside cover the fixed cases: a held draft under this process's number or an ended process's number, whole or being written, and a probe file held by another process. The fuzz target adds the mix: locked drafts among dead ones, stepped clocks, restarts by a new namer, and failed publishes, all in one run. What it must pin down is that a locked draft's bytes and name survive to the end of every run.